General-purpose helpers such as path joining, SHA-256 hashing and Windows handle ownership live under the launcher directory. Benchmarks, tests, supervision and runtime code all reach into the launcher to use them, which blurs module boundaries. These helpers should come from a shared base location so that non-launcher code no longer depends on launcher internals. This benchmark file should follow suit.

This benchmark's floor measurement, TimeFloor, hashes the whole payload once and then hashes and writes each game file that is not a directory entry. It uses qvn::Sha256Digest and qvn::JoinPath, and it pulls in path_composition, sha256_digest and unique_handle from the launcher folder. Those helpers are moving into a base layer: path composition sits at the top of base, and Windows-only pieces such as unique_handle go under base/win. At the same time, hashing becomes qvn::HashSha256 in base/sha256.h, which also offers a streaming Sha256Hasher. The old headers are going away, so this file must move with them or it will stop compiling.

I'm keeping the benchmark's behaviour the same. I swap the three includes and rename the two hash calls. HashSha256 takes a span of const bytes, so both calls work unchanged: the payload vector converts implicitly, and BytesOf already returns a span. The result is discarded as before, because the call is only there to charge the hashing cost to the floor. I don't need the streaming hasher here. The files are hashed whole, just as before. Other users, such as the test payload helpers, scratch directories, supervision and the launcher entry point, are being updated in the same way. A clean build of the bench and test targets is the real check that nothing still includes the old launcher paths.